The `switch` in `Escape` puts its `case` labels one level deeper than the `switch` keyword. The project's style expects case labels to line up with the `switch`, so this function should be re-indented to match the rest of the codebase, with no change in behaviour.

`Escape` reserves space for the result and then walks each character. It turns `&`, `<` and `>` into entities, and it turns `"` into `&quot;` only when `quote` is set. Otherwise the quote falls through to the default branch and is copied as-is. The only problem is layout: the case labels sit one indent deeper than the `switch`, which makes this function look different from the expected style. I only re-indent the labels and their bodies one level shallower. The control flow stays exactly as it is, including the `[[fallthrough]]` from the unquoted `"` branch into the default branch and the `break` inside the `if (quote)` block.

I am not touching logic, so no new test is needed. Existing tests for `Escape` with `quote` both true and false should keep passing, and that includes the unquoted `"` passing through unchanged. Other `switch` statements in the project may need the same treatment, and that is worth a look, probably alongside a formatter setting.